The main window's statistics menu entries (the how-often tables, the graphs, the history entry) and "Drucker …" still only report that their windows are missing. Users want these entries to open the statistics windows while the game pauses. They also want one printer chosen under "Drucker …" that every printing window uses, so that printed tables and charts come out consistently.

At present the main window connects only the commands in its handler table, plus Beenden1 and Hotminimized1. Every other main-menu entry falls through to the "not part of this window yet" path, and that includes the Tabelle1, Grafik1 and AStatistik1 submenus, Verlauf1 and Drucker1. I am adding handlers for the printer, for the history and for the table and graph entries. The table and graph items carry an integer tag, so rather than adding one member function per item I loop over StatisticsMenuEntries and bind lambdas. They cast the tag to HowOftenView for tables and pass it straight on for graphs. The three submenu parents then have to count as handled, or they would still show the missing-window notice.

All statistics windows share the same shape: the game pauses, the window is built from the game, its own arguments, the printer and this window as parent, and it runs modally. I express that as a single variadic template instead of repeating it in each handler. The header therefore needs HowOftenTable.h for HowOftenView and a forward declaration of QPrinter.

The printer lives in a unique_ptr member, created in the constructor, so that the choice made under "Drucker …" outlasts every window that prints. Statistics windows only get a raw pointer to it, which is valid because they are modal and end before the main window does. What probably needs pinning down is that each tag maps to the intended view or graph kind.